In a bar of two voices, a tuplet may belong to one voice while its bracket starts at a column that holds only the other voice's note. When that happens, the written tuplet sign lands before that other voice's note. Reading the output back then scales the wrong note or gets the lengths wrong. The sign should stand before the tuplet's own voice's first note, so the other voice's note keeps its length.

In SplitTupletsAtSilences, the sign is placed with TakeTupletSign at bracket->GetPos(). This is the bracket's first column. When that column holds only the other voice's note, which the tuplet does not scale, the sign comes before a note it does not count. FirstCountedColumn already works out the right place. It returns the first column of notes, from `from` up to the bracket's last column, at which TupletSpanUpTo grows. For a bracket that has no tuplet voice, it returns `from`. I will compute that column once as signAt. I will use it both for the first attempt and for the fallback that extends the sign's count past the bar line. The added `after` part still goes at barLine + 1.

Today FirstCountedColumn stops at twoVoices columns, since it was meant for bars written in one voice. That check has to go, so it can step past such columns in a two-voice bar. Its comment moves to the header, because the function is now used from another file. Tests should pin both cases: the triplet starting beside the other voice's note, and the one whose note falls before its own rest. In each, reading the output back must keep the other voice's note at its own length.